Grouping a column can leave merged cells spanning several rows broken. Their rows get moved apart or have header and summary rows put between them, but they stay merged, so covered cells show stale text or the span covers the wrong rows. Such blocks should become plain cells, with the base cell keeping the block's text.

Group sorts the rows, then lays them out anew. It builds newRealOf, which maps each old real row to its new real row. It puts header and summary rows between the groups and pushes rows after the data block down by groups * perGroup. Merged blocks are never looked at in any of this. A block with SpanY > 0 whose rows end up apart, or whose bottom row lands past a header, keeps its span flags. After the move, those flags mean nothing.

Before the layout, and after QSort, I take the blocks that span more than one row, using the real rows as they stand then. Once newRealOf is complete, and before the xref order is rebuilt, I check each block. It stays as it is if row b.Row + j maps to top + j for every j up to SpanY. Otherwise I dissolve it. I would rather do this than try to move blocks along with their rows, because a block split across groups has no one place it can move to. Dissolving means every cell becomes a base cell with span -1. The cells other than the base get empty text, so no old covered text comes back into view, and FMergeCount goes down by one. Rows that map out of range are skipped. A test should pin down three things. A block whose rows stay together in one group survives. A split block leaves only the base text. The merge count drops by one.